ScanSurfaceSyncGuard can be copy-assigned today, and the assignment only copies the sync pointer. One sync object then gets unlocked twice and the other never, so a lock leaks or is given up twice. A guard should own exactly the lock it took, and it should be impossible to copy, move or assign it.

Today ScanSurfaceSyncGuard deletes its copy constructor but declares a copy assignment. The definition just sets `_sync = other._sync`. The destructor calls unlock() on whatever `_sync` names when the guard dies. So after `a = b`, both guards unlock the second object and the first keeps a share that nobody gives back. The existing AssignmentTakesNothing test even records this: it has to call `first->unlock()` by hand. Rewriting assignment to unlock the old object and re-lock the new one would hide lock traffic inside an operator, and it could throw partway through. A move would leave a moved-from guard with a null `_sync` and blur the rule that each constructor pairs with exactly one destructor. The simplest correct fix is to delete copy and move, construction and assignment alike, and to spell out the rule in the class comment.

The operator= definition in the source file goes away. The AssignmentTakesNothing test no longer compiles and should be removed. Callers that assign guards still need a look.